When the grid is scrolled so its first row is off screen, a click on a column or row divider to start a resize should not move the focus or change the selection. The resize should begin and the focused cell should stay where it was. A click on a column heading should still select that whole column starting at row 1. Today a resize click can disturb the focus, which loses the user's place.

The mouse-down path has to decide between a resize on a divider, a heading click that selects a column, and an ordinary cell click. My guess is that with rows scrolled it works out a cell from the point and sets the focus to it before, or as well as, recognising the divider, so a resize also moves the focus. I'll check the order in the button-down handler. I want the divider test done first, with the focus and selection left alone when it hits. That is better than restoring the focus afterwards, which would still flicker and send focus-change notifications. The scrolled state is where row numbering can go wrong, so it is the case to check.

The test puts the focus on (4,2) with a click, scrolls one line down, and checks that the top-left scrollable cell is (2,1). It then hovers and clicks at three points: a column divider, a row divider, and a heading cell. The two dividers must leave the focus at (4,2) with only that cell selected. The heading must select column 2 from row 1 through row 4 and put the focus on (1,2). In every case the mouse mode must return to kMouseNothing after the click.